The shared helpers are being grouped under project namespaces: Error and the text and path helpers under base, and the console and file-system helpers under platform. The tool-runner code still refers to them by their old, unqualified names, so it no longer matches the headers and probably does not build. Bring the runner, its header, its tests and the setup code that calls it in line with the namespaced names. Also reformat them to the project's current line width and include order, with no change in behaviour.

Today the runner's helpers lookupError and startError return a bare Error built with Error::failure, and lookupError quotes the program name with text::quoted. runCommand's report lambda writes the failure lines and the "Output:" line through console::line, and the setup code uses files::workingDirectory and path::join. Those names probably now live in base and platform, so every use has to be spelled base::Error, base::text::quoted, platform::console::line, platform::fs::workingDirectory and base::path::join. I could add using-declarations at the top of each file instead. But qualifying at the point of use keeps each call site clear about which layer it reaches, and it avoids reopening the namespace question in every file.

The declarations in the header must change in step with the definitions. If lookupError and startError return base::Error in one and Error in the other, the build fails. The text stays the same: "exec: " plus the quoted app and the reason, and "fork/exec " plus the file and the system text. Only the type's spelling changes. I also sort the includes so that base/text.h comes before platform/console.h, and base/path.h before the platform headers in the setup file. The long parameter lists of failureReport and runCommand are rewrapped to the wider line limit.

Nothing here should alter output, so the tests need no new assertions, only reflowing. The existing whole-report checks still pin the three-line format. One example is "Error: " followed by app and seven blank-separated args, then "signal: Killed" and "Output:  before". Another is the Permission denied case. I keep those expected strings byte-identical so that any accidental behaviour change shows up as a failure.